The router-ports dialog base still uses inherited names like BT_GetClick, ListView1, Memo1 and StaticPorts. The sibling SNMP dialogs are being moved to descriptive camelCase names: refreshClicked, rowSelected, vlanList, messages, refreshButton and so on. This class should follow the same scheme. That keeps the dialogs consistent and readable, and lets callers and subclasses rely on one naming convention. Behaviour should not change.

RouterPortsDialog currently declares handlers BT_GetClick and ListViewClick and a helper ClearFields. Its widgets are ListView1, StaticPorts/DynamicPorts/ForbiddenPorts, Memo1 and BT_Get/BT_Set/BT_Close. FirstRefresh forwards to BT_GetClick. Other dialogs (IGMP multicast VLAN, MLD snooping group, time range) are getting refreshClicked, rowSelected, clearFields, vlanList, messages and the *Button names, so this header should use the same vocabulary. ListView1 holds VLAN rows here, so it becomes vlanList, matching the IGMP dialog. The port grids just drop to lower camel case. FirstRefresh must call refreshClicked. The SnmpDialog overrides like FirstRefresh keep their names, since those belong to the base class.

These members are public, so every definition, signal connection and subclass that touches them needs updating. That includes the implementation file and the concrete router-port dialogs derived from this protected constructor. Those still need a look. If the constructor sets Qt objectNames from string literals, I would keep those strings as they are, as TimeRangeDialog does, so that object-name lookups keep working. A test should confirm that opening the dialog still triggers the first refresh and that object names are unchanged.